Every field get or set (ExtGetFieldText, ExtSetFieldText) reloads the database's layout resource into a new memory handle, locks it, reruns the full table check, binds it to the record, then unlocks and frees it. The layouts are compiled in and never change, so each command repeats work whose result is always the same. It also needs memory, so a field command can fail for lack of it. I want field lookups to use a layout that is checked once per process. The results must stay the same: the same errors for a missing layout, an unknown path, or a field that runs past the image.

Today BindField reads the image header to get the database type. It calls LYLoadLayout for a fresh handle and locks it with LYLockLayout. It points the view at the record with FLDSetRecordBase, then resolves the path through FLDRefByPath. It also rejects a field whose address plus length runs past the image end. On success it hands the caller a BoundField of layout, view and ref, and every caller has to call ReleaseField after converting. On failure it unlocks and frees the layout itself. That is a memory allocation, a copy, a check and two lock operations per command, for data fixed at build time.

The layouts module is gaining LYSharedLayout(type, const FieldTable **out). It returns a process-wide, read-only view whose descriptors were checked by LYCheckLayout when the view was kept. Its base is null, and it stays valid for the life of the process. So I can drop the handle from the binding entirely: BindField only needs to fill a FieldRef. The BoundField struct and ReleaseField go away. Both callers keep the FieldRef on the stack and pass it straight to FLDConvert, with no release step. If LYSharedLayout fails, BindField still maps that to EXT_ERR_NO_IMAGE_LAYOUT, as it did for a failed load or lock.

The obvious path would be to copy the shared FieldTable into a local, call FLDSetRecordBase on the copy, and keep calling FLDRefByPath. The header comment even suggests that copy. I would rather not, because FLDRefByPath probably checks the table again on every call, and avoiding that repeat is the point. I'll resolve the path directly with FLDResolveWords, passing the layout's count, the first path word, the descriptors, and the remaining path->count - 1 words. Then FLDMakeRef builds the ref against ExtImageRecord(image). This skips the per-call table check, which is sound only because the shared view passed FLDCheckTable when it was kept. I'll note that in a comment so nobody uses this walk on an unchecked table.

Going around FLDRefByPath means I take on whatever input checks it did on the path. I'll bound path->count myself: below 1 or above FLD_PATH_WORDS returns EXT_ERR_NOT_FOUND, which keeps the words + 1 read in range. A negative result from FLDResolveWords also gives EXT_ERR_NOT_FOUND. The past-the-image check must stay exactly as before, address plus length against image plus imageLength, returning EXT_ERR_IMAGE_LENGTH. The record buffer can extend past the image, and bytes there are leftovers that never reach the host. ExtGetFieldText still casts away const on the image to share BindField. It only reads through the ref, so that stays harmless.

Other things to look at: whether ExtListFields or anything else in this file still uses LYLoadLayout in the old way and could share the view too. I should also confirm that FLDResolveWords and FLDMakeRef are exported with the signatures I assume. The shared view is never written, and the record base goes only into the FieldRef, so the constness holds.

Tests should show that get and set give the same values and errors as before: an unknown database gives EXT_ERR_NO_IMAGE_LAYOUT, a bad path gives EXT_ERR_NOT_FOUND, and a field past a short image gives EXT_ERR_IMAGE_LENGTH. With allocation failure forced, a field get on a known layout should still succeed once the shared list exists. The layout tests already check that the shared view matches a freshly loaded one and stays the same pointer between calls.